Mouse-look does not work: when a window wants to turn the view by dragging, the real pointer still hits the screen edge and stops, so motion stops being reported. A window should be able to lock the pointer so that it stays hidden and in place while its motion keeps arriving as ordinary mouse moves to that window. The lock should end when the window loses the capture or is destroyed.

Today the SDL backend's translate turns every SDL_MOUSEMOTION into an absolute mouseMove at the shown window's offset plus the event's x and y. That position is bounded by the real screen, so a drag cannot go on past the edge. The layer already gains pointer lock state and an injectLockedMotion entry that accumulates deltas from the window's centre. The backend's part is to turn on SDL's relative mouse mode when asked through a new setRelativePointer override. While the mode is on, it should forward e.motion.xrel and yrel instead of building an absolute point. Routing, capture and button handling stay exactly as they are.

The main edge case is a display that refuses relative mode. SDL_SetRelativeMouseMode returns nonzero then, so I record m_relative only when it returns 0. Otherwise plain absolute moves keep flowing, which is a graceful fallback rather than a lock that silently loses all motion. Turning the mode off always clears the flag. The layer's test uses a recording backend to check the on/off sequence and the moves from the centre. That test covers Ui, but the SDL path itself still needs a manual check on a real display.